The coordinate audit works from each query's display form of the place name. It uses that form both to look up the parish and to word the "ligger … km från …" finding. Instead, it should use the place text itself, as the query carries it. That way parish matching and the quoted place in each finding agree with the rest of the audit's query handling.

Right now audit_coordinates hands queries[i].shown to parishes.read along with queries[i].roles, and passes the read result to parishes.match. It also builds each far_from finding message from shown, and stores shown as the finding's quoted place. The query type is probably moving to a single text field, or shown is no longer the right input. Either way, parish reading should be given the place text. The finding should quote that same string so a reader can tie it back to the source.

I am switching all three uses to queries[i].text rather than only the parish lookup. That keeps the message and the stored field consistent with what was matched. The within_parish check, the distance rounding and the coordinate formatting stay as they are. Wherever queries are built needs a look, to confirm text is filled for every block. Other readers of shown also need a look. A test should feed a block whose place resolves to one parish but sits outside it. It should then check that the finding quotes the query's text and that the parish is found from that text.